The alarm menu does nothing today. Users need to set an alarm time on the selected tab and switch it off again. Every tab's alarm should go off when due, be reported with a message and switch itself off. The status bar should stay current.

Right now AlarmCommands holds only a reference to frmMain and has nothing behind it. There is no handler for the Set or Off menu items and no timer, so an alarm can never be set or fire. I am adding mnuAlmSet_Click and mnuAlmOff_Click, which act on the selected tab. The time prompt starts from the alarm time when the alarm is on and from the present moment when it is off. A refusal or a failure is reported and leaves the alarm as it was. Switching the alarm off keeps its time, but setting it again later starts from the present moment.

A single QTimer owned here ticks once a second and covers all tabs. One timer is simpler than one per tab, and tab order gives a fixed order for reporting. On each tick, every due alarm is switched off before its modal message is shown. This matters because a modal message runs an event loop, so the timer can fire again inside it. Because the alarm is already off, a nested tick does not report it twice. The status bar is refreshed at the end of the tick. I expose tmrAlarm() as const so tests can check the interval and that the timer is running. Tests should pin down that a due alarm is reported once and only once even with nested ticks, that alarms are reported in tab order, and that a cancelled prompt leaves the alarm as it was. frmMain probably needs menu wiring.